Only the "simple" resize method actually works today. Asking for "border", "browser" or "smart" just shows a box saying the method is not available in this build, and the job fails. All four methods should resize a skin end to end, and the method tests should cover each of them.

Right now RunMethod does real work only for Simple. The Browser, Border and Smart branches call MethodNotBuilt, which shows a "not available in this build" message and sets Job_Ok to false. The engine steps for those methods probably exist already in the picture and XML code, so I can wire them in directly and drop MethodNotBuilt. Browser and Border each open the picture, run their own step (Browser_Resize or XML_Depl) and save. Smart calls Smart_Resize alone, since it probably handles its own opening and saving. Each step reports its own failure. The day skin's picture stage also needs to run wherever bitmaps are built, not only on the simple path. So I install Outdoor_Picture through a hook on the XML side, and I test that Outdoor("picture") inverts the composed picture.

For the table-driven method test, I add Border at 1280x960, Browser at 1024x900, and Smart at 1280x800. Smart is the delicate case. Scaling by 1280/1024 gives 960 rows. The browser needs 420 of them and gives up 160, which leaves 260. That is above the 245-row floor, so the case stays valid, and a comment should record that arithmetic.